At startup the app shows nothing. The loading phase counts through its stages and then hands over to the menu, but it never loads the font, images or sounds, draws nothing, and the render step paints no frame. The screens that come next will have no assets and no way to reach the window. I want loading to fetch the font, the image sheets and the sound effects a few at a time across the stages. Meanwhile a visible loading screen should show a backdrop, the emblem assembling tile by tile with the logo jingle, and an animated "Loading" caption.

Right now OnCreate sets up the mode, the loader counter and the zeroed tables. OnUpdate ticks LoadScreen while ZEMA_Loader is positive and then dispatches to the mode handler and overlays. OnRender just returns 0. RunLoadingStage does one thing: it clears ZEMA_Loader once the stage passes kLastLoadingStage. LoadScreen advances the counter and holds the menu's slide-in at its start value. Nothing is loaded, nothing is queued for drawing, and nothing reaches the screen. The frame pipeline was never wired up, so even a correct loading screen would have no output path.

I'll connect the pipeline first. OnCreate sets a black clear colour, resets the draw list and resets the star field. Each OnUpdate starts by resetting the draw list and updating the world. It ends by publishing the list with Buffer, before the send flag is handled. OnRender replays the published list through RenderWorld(0). Building the list in update and only replaying it in render keeps game logic out of the render callback, which matches how ZEMA_Buffer is already described as the published draw list. The image and sound slots move to shared ownership, so a slot is simply empty until its load happens. That matters because the loading screen draws from slots that fill up over time.

RunLoadingStage becomes a switch on the stage number. Stage 1 loads the font and marks set::kFontLoaded. Stage 2 loads the emblem as 32×32 tiles. Stage 5 plays effect 96 as the jingle. From 30 onward the remaining sheets load one per stage: the full-size emblem, particle shapes, badges, icons, circle, logo, menu, options, scoreboard and the two sprite sheets. Stages 45 to 50 load effects 1 to 6 through stage − 44. The finishing check moves into the default branch, so loading still ends once the stage passes kLastLoadingStage. I could load everything in one stage, but spreading the work keeps each update short and lets the animation actually play. The gaps between stages exist only to give the logo time. The menupos constants are still used here, but the screens that come next will need them too, so they should move into a shared header. I still need to check which included header ends up holding them.

LoadScreen draws after advancing the counter. First comes a sand-coloured rectangle reaching 128 units past every edge, so the whole screen is covered. The emblem only draws once ZEMA_Loader is above 2. The tile sheet loads at stage 2 and the counter is bumped before drawing, so the sheet is always there when it is used. The emblem is drawn at half size, centred, with each tile offset upward by 5·o² while its countdown o = 30 − (j − 0.3i)·0.25 − ZEMA_Loader is still non-negative. Larger j means a smaller o, so the bottom rows land first. The caption is 1 to 4 dots, then "Loading", then the same dots. That is at most 15 characters, which fits the 16-slot buffer. The caption is drawn only when ZEMA_Font is non-zero, so frames before the font exists stay silent instead of drawing with an empty slot.

One more edge: on the frame where loading finishes, ZEMA_Loader becomes 0 before drawing. The emblem is skipped on that frame, and the dispatch below it runs in the same update, as the existing comment already notes.

Tests should pin down which assets each stage loads and in which slot, including that stages 45 to 50 map to effects 1 to 6. They should also check that loading still ends after kLastLoadingStage. Further checks: no emblem draws before the tile sheet exists, the caption format and dot cycle are right, and no text appears before the font loads. Finally, after the first update the published draw list holds the backdrop, and rendering replays it instead of returning nothing.